Showing a page of rows in a list is wasteful. The browse code fills its queue one row at a time: it sets every field into the queue's buffer, then adds the buffer as a row, and every value gets copied along the way. The list display then reads each cell by getting the row back into a private copy of the queue. We want a whole row to go into a queue in one step, stored exactly as set-then-add would store it, without touching the buffer the program left there. We also want a single stored cell to be readable in place. Display results must not change.

Today the only way to put a row into a Queue is to `set` each field into `buffer_` and call `add`, which pushes a copy of the buffer. BrowseManager::show does exactly that for every page row, plus the mark and position columns. QueueRows::cell reads through `copy_.get(row)` and `value(field)`, caching the last row, so each display works through a second copy of the queue. `coerce` takes a const reference and builds a new string for String and CString fields even when the value is already a string.

I plan to add `append(std::vector<Value>)`. It coerces each given value by moving it, and fills any missing field with `defaultValue`, the same value a cleared buffer holds. Values past the field count are dropped. It pushes the row, moves `pointer_` to the end and calls `rowsChanged`, just as `add` does. It never writes to `buffer_`. That matters because the UI promises that displaying a queue leaves the program's buffer alone. For reading, `rowField(row, position)` returns a const reference into `rows_`, or a static zero when the row or the field is out of range. QueueRows can then read cells directly and drop the copy and its cache. `coerce` will take its argument by value and cut or pad strings in place. I will also add a `set` overload for rvalues.

Edge cases: rows shorter than the field list, rows longer than it, and mixed types such as numeric text going into integer fields and numbers going into string fields. Each has to come out the same as the set path. Whether the static zero is acceptable for QueueRows still matters, because heldCell checks only the row range before calling, not the field. Browse's cursor code can also move rows instead of copying them, since it builds rows anyway.

The test fills one queue by clearBuffer, per-field set and add, and fills another by append, using several rows of this kind. It compares all texts and every field read through `rowField` against `field` after `get`. It checks that the pointer follows each append, and that a value set into the buffer beforehand survives. It checks the zero returned for row 0, for a row past the end and for field 10. The rows-version table gains an append entry that must move the version. A UI test should show that appended rows display through the column pictures.